The test runner gives Whisper passes the same thread allowance as the tool. With the tiny test models, the extra compute threads only spin on their barriers and compete with other test cases running alongside, which slows the suite. Tests should run Whisper with a single thread. The tool's own thread sizing should be checked separately.

Today the test main installs ProcessorAllowance::current as the allowance for WhisperPassParameters, so every Whisper pass in the tests sizes its threads the way the tool does on the machine. The test models are tiny, and one thread gets through them in about a tenth of a second. Extra compute threads add nothing there. They spin on their barriers and take CPU from the test cases running beside them.

I'll pass a lambda that returns 1 to setProcessorAllowance. That keeps the same hook the tool uses and stops the tests depending on how many cores the host has. I'll also drop the include for the linux ProcessorAllowance header, since this file no longer needs it. Because the tests stop exercising real thread sizing, that logic needs coverage of its own. A separate test should pin down what ProcessorAllowance::current returns and how WhisperPassParameters turns an allowance into a thread count, probably using a few injected values. I should also check whether any existing test assumes more than one thread.